The staggered and continuous trench designers each keep their own copies of the input-panel plumbing: the message box with its optional field focus, the stop that can rewrite the percentage field, the "percentage over 100" check, the Submit outcomes, and the bottom-wider-than-top warning. The staggered header even says its Submit runs the same checks as the continuous panel's. I want both panels to share one set of these types and checks, so a fix to the Submit rules or to a message lands in both at once. What each panel shows and where the focus goes must stay exactly as it is.

Today the staggered header declares its own panel vocabulary. `StaggeredField` is only an alias of `DesignField`. `StaggeredMessage` holds a text, a title and an optional focus. `StaggeredStop` wraps a message and an optional percentage text. `staggeredPercentageOverLimit` returns that stop. Submit results are `StaggeredSubmitReady`, `StaggeredSubmitIdle` and `StaggeredNotANumber`, collected in `StaggeredSubmitCheck`. `checkStaggeredSubmit` produces them. `gapLengthWarning` and `staggeredBottomWidthWarning` return `StaggeredMessage`. The continuous designer has a parallel set: `ContinuousMessage`, `ContinuousStop`, `ContinuousField`, `checkContinuousSubmit` and a `percentageOverLimit`. The doc comment on `checkStaggeredSubmit` admits the checks are the continuous ones: P above 100, the cost text empty, the cost above 0.

So the only cause here is duplication. Two sets of types hold the same data, and two functions hold the same rules. Their titles and texts are repeated as well: "WARNING", "SUBMIT INFORMATION", "RUNOFF VALUE CANNOT EXCEED 100%" and the cost-missing sentence. Nothing is broken yet, but the two can drift apart.

The header already hints at a cheap fix: keep the staggered names as aliases, the way `StaggeredField` already is. I'd rather not. Aliases keep two names for one thing in every test and caller, and they still leave `checkStaggeredSubmit` as a second copy of the logic. Instead the continuous designer's checks become neutral. That means a prompt type over `DesignField`, a design stop, `percentageOverLimit`, and a `checkSubmit` that returns a shared `SubmitCheck` made of a ready state, a stop, a silent stop and a `NotANumber<DesignField>`. The staggered header includes `continuous_design.h` for these and drops its own declarations, including `staggeredBottomWidthWarning`. Staggered trapezoids then probably go through the shared `bottomWidthWarning`. `gapLengthWarning` stays staggered-only, but it returns the shared prompt type. The continuous source's local `kWarning` gives way to a shared warning title constant, which I need to place where both designers can see it.

The behaviour the staggered tests pin must come through unchanged. Exactly 100 passes and 100.01 stops, with the percentage field reset to "100" and no focus. The percentage is checked before the cost, so "120" with an empty cost still gives the percentage stop. An empty percentage text or "abc" is not a number on Percentage. A cost of " " is not a number on Cost, because blanks are not empty. An empty cost gives the "SUBMIT INFORMATION" stop focused on Cost. A cost of "0" or "-5" stops silently. On the warnings side, the bottom-width warning comes before the gap warning when both fire, titled "WARNING" and focused on BottomWidth and Gap respectively. Equal gap and length, or a bottom equal to the top, give no warning.

Beyond the two headers and the continuous source, the staggered implementation has to lose its copy of the Submit and bottom-width logic. Every caller of the removed names, probably the panel code for both sections, needs a look and a rename. The continuous test file also moves to the shared names, including `DesignRefusal::field` compared against `DesignField::PlotLength`.

In the staggered tests I rename the types in the warnings table, in the Submit table and its two expected stops, and in the caption test. `checkStaggeredSubmit` becomes `checkSubmit` and `staggeredPercentageOverLimit` becomes `percentageOverLimit`. Every row keeps its inputs and expectations, so the tests show the shared check behaves as the staggered one did. The caption test keeps pinning "Gap between trench (m)", "Length of trench (m)", "Cost of earth work (Rs/cu.m)" and "% of runoff to be trapped".